A plan the waypoint list holds does not always come back whole from the files the program writes. A cell can hold text the list keeps: a red radius, a red position, or text in an altitude hidden by a climb rate of 0. Saving such a plan, or having it kept as unsaved points when the program ends, gives a file that is refused as "not a number" on load. Positions with 7 decimals, near 0 or near the date line, must also read back unchanged. Every saved or kept plan should load again cell for cell.

At present the writer stores each cell as the list holds it, quoted. The reader's `numeric` helper in `readPoint` demands a number for every numeric key and fails the whole file when a value is not one. So a plan the list accepts, with cells it shows red or an altitude hidden behind a climb rate of 0, is written out fine but refused when it is read back. The user loses the plan at the point they most need it, including the file kept for them when the program ends with unsaved points.

Making the list refuse such text is the wrong fix, because the list keeps it on purpose and refuses it only at send time. The reader should take a non-number as text wherever the list would keep that text in that column, and still fault on it elsewhere. The point type, and keys like Speed that the list would not keep as text, stay strict. A long bad Speed value should still give the truncated "is not a number" message. The writer should put latitude, longitude and altitude down as plain decimals of up to 7 places whenever they parse, so a typed exponent such as 1e-7 is written as 0.0000001. Values like -0.0000001 and -179.9999999 should then read back unchanged.

There are edge cases to cover: empty cells, text in a landing's or a POI's cells, and 7-decimal values around 0, ±180 and the pole. The per-cell cases belong in the mission-file tests. I also want one test at the list level that goes through the real paths.

That test adds two points and sets point 1's climb rate to 0, so its altitude is hidden. It puts "abc" in that altitude, "-0.0000001" in a longitude, "wide" in a radius and "-179.9999999" in the other longitude. It saves through Save To File and clears the list. It then loads the file and expects exactly one message, "2 waypoints read from file.", with every cell equal to what was planned and point 1's altitude still shown as "--". Next it sets point 2's time to 7 so the plan is unsaved again and calls `MayEndProgram`. It takes the kept path from the "Unsaved points kept in " message and loads that file. Every cell should match the unsaved plan.